The test helpers can only launch the program's own executable. Some tests need to run a different program file, such as a copy of the program placed elsewhere. Tests need a way to run such a file with the same arguments, environment and scratch-folder handling as the usual helper.

RunProgram hands VELQUOR_EXE to Run along with the arguments, environment, scratch folder and limits. Nothing lets a test run any other executable, so a test that wants to start a copy of the program has no helper for it. Run already takes the program path as a C string, so the clean route is a sibling function, RunProgramFile. It takes the file name as a std::string and passes file.c_str() to Run. I don't want to widen RunProgram with an optional path, since its existing callers and their limits argument would get murkier.

I give the new helper no Limits parameter and pass default limits, {}. The header comment on RunProgram says the run is killed after a minute, and the new declaration says it does "the same for another program file". So I probably want to check that the default limits still give that timeout. The declaration goes in the header beside RunProgram. Whichever test copies the program should pin down that the copy runs and writes its output into the scratch folder.